Two input-owner behaviours are wrong. First, a press is routed to its top-level component even when no widget in it published the press, so its release reaches a component that never heard it. Second, a pop-up that is hidden and later shown again by some other route no longer closes when its owner stops taking input, because its record was already dropped. Releases should reach only a receiver that actually heard the press. A pop-up should stay tied to its owner for as long as it remains in the scene.

Today take_press sets both press_target_ and press_receiver_ to the target, so the top-level component counts as the receiver before anything has published the press. The fix is to have take_press leave press_receiver_ reset. GX_COMPONENT::handle_mouse_button_down then notes itself as receiver through the current owner before it publishes, so only a component that really published gets the release. A press nobody published then has a release that goes nowhere. Because the receiver now starts empty, the scene has to end the previous press when a new button-down arrives, wherever it lands. Wheel events are skipped, since they are not presses. A test should pin down that an unpublished press delivers no release, and that a second press releases the first.

For pop-ups, check_once erases a record as soon as is_open is false, meaning nothing in it is both visible and in the scene. A hidden pop-up therefore loses its record, and once it is re-shown it escapes the owner check. I'll add a private is_listed that counts pop-ups in the scene whether shown or not. Erasing will depend on is_listed. Closing will still require is_open and an owner that cannot take input. open_popup_count stays based on open pop-ups. A test should hide a pop-up, show it again directly, make the owner unable to take input, and expect the close to run.